The window-function source and its neighbours follow two line-width conventions at once. Some statements are wrapped at a narrow width, even though they would fit on one line under the project's current limit. Others run past that limit on a single line, such as the cache refresh in the Chebyshev lookup. The switch in ComputeTimeWindow spreads each trivial window case over three lines, which makes the coefficient table hard to scan. I want these files formatted consistently to the agreed column width, with no change in behaviour, so that reviews of later changes are not cluttered by formatting noise.

Right now ComputeTimeWindow builds each window shape through a switch on TTimeWindow. For the simple cosine-sum windows (Hanning, Hamming, FlatTop, Blackman, BlackmanHarris, BlackmanExact), each case puts the label, the assignment of coefficients and gain, and the break on separate lines. The function's own signature is wrapped onto two lines, and so is its declaration in the header. The finiteness check near the end is split over three lines. In CachedChebyshev, the test-and-refresh of the thread_local cache sits on a single line that is longer than everything around it. These files were evidently formatted under two different width settings.

The cause is only formatting drift, not logic. I am reflowing to the wider limit the project now uses. Statements that fit get joined: the signature and each one-statement case of the switch, while the finite check drops from three lines to two. Lines that overflow get broken: the Chebyshev cache refresh moves its assignment onto an indented second line under the if. Putting each simple case on one line turns the cosine-sum coefficients and their gains into a column that reads almost like a table. That is the main readability gain.

I could leave the switch cases expanded and only fix the overflowing lines. But that keeps the mixed styles that caused the problem, and a formatter run would undo it anyway. Hand-tuning a different layout would drift again for the same reason. So I apply one consistent layout throughout. The same pass covers the other files that share the problem. These include the FFT chart and engine code, the AR pass, the header declaration, and the tests, where the includes are also reordered so that cmath sorts after algorithm.

The cases I must not disturb are the multi-statement ones. Bartlet has its own braced block with a local vector and a loop, and it stays multi-line. CosineTapered assigns coefficients and then gain, so it stays a multi-line case too. I also keep the early return for non-positive length and for wtRectangular, the redundant wtRectangular case that just breaks, and the exact numeric constants and gains. The thrown EFloatingPointErr with kSetTimeWindowText must stay exactly where it is. Every token has to survive the reflow. Only whitespace and line breaks may change, and in the test file the include order as well.

No new test is needed, because behaviour does not change. The existing time-window tests already pin down the closed-form coefficients and gains for Hanning, Hamming, Blackman, Bartlet and Exponent. They also cover the symmetry and unit centre of the Chebyshev window, and that coverage should be enough to catch an accidental edit during reformatting. I should rebuild and run those tests after the reflow. If the project has a format check, I should confirm that these files now come through it without changes.